When the project manager renumbers the item list, for example by swapping items or removing one, an open column editor with unapplied edits is just switched to its item's new number. That forces its pending edits to be settled. The brought-forward references inside those edits, in the load grid and the Mxx/Myy expression fields, keep pointing at the old numbers. The editor should stay on its own item, keep its unapplied edits, and have their references follow the renumbering. This should happen even when its own item keeps its number.

Today the wmItemIdChanged handler in TStanchEditDlg ignores lParam and calls SetItemId with the new number. SetItemId asks about unapplied changes as though the user were switching items. If those changes are committed, they could land in whatever item now holds the old number. The edits also still refer to the items by their old numbers. The registry is changing too: it will now send every editor on an item the message along with the renumbering pointer, including editors whose item kept its number. So an unchanged number no longer means there is nothing to do. I'll add FollowItem, mirroring what TLoadEditDlg and TPostEditDlg do. It returns early only when the number is the same and there is no renumbering. It falls back to SetItemId when there is no renumbering (a real switch), when either id is not positive, or when nothing has changed; in that case the column is simply read under its new number.

Otherwise, FollowItem takes these steps:
- commit the open cell editor;
- take the new FItemId;
- call page_.Loads.Renumber, a new TColumnLoadGrid method that rewrites each row's references;
- refresh the grid;
- rewrite the text of aeMxxXP and aeMyyXP through RenumberReferences, with loading_ held so those setText calls don't mark changes;
- update the caption.

Nothing is written into the item. A test should check that an editor on an item that keeps its number still receives the renumbering. It should also check that unapplied edits survive with their references remapped.